When the picture rewriting runs out of string space, the reader falls back to the page as written. The checker and the show tool don't: they report the page as unshowable or fail. All three should show the same page and give the same reason. That way, tools and fuzzing agree with what readers actually see.

Today Form1::ParsingImage saves pageHtml and calls book::parsingImage. It catches platform::Failure, and only for OutOfStringSpace does it restore the saved text and log a warning. Every other failure is rethrown. That fallback lives only in the form, so the checker's checkPictures catches any failure from preparePage and reports an "unshowable-page" defect. The show command and the fuzz target get no fallback at all. I'll move the policy into the book library. preparePage will return the html plus an optional reason why pictures were left as written. A helper, pointPicturesOrKeep, will do the rewrite-or-keep step in place and return that reason. Then the form just logs it.

Other failures still have to propagate. An out-of-range index must keep giving SubscriptOutOfRange. The callers need to change as well. The checker's defect kind becomes PicturesAsWritten, named "pictures-as-written". The show command adds a note on output. The tests read .html. The fuzz target must check two things: the as-written reason appears exactly when the plain reference rewriting runs out of string space, and in that case the html equals the stored field.